The network window exposes all its views and actions as public members, so tests and other code reach straight into its internals. These should become private while keeping the diagram tab index public. Tests should reach the widgets by their object names, as they already do for the toolbar.

Today the public section of NetworkWindow holds everything: the tree, the outlet table, the summary label, the profile combo, the tab widget, every QAction, and the DiagramTab constant. Tests use these freely, for example s->profileCombo, s->undoAction and s->outletTable. Only closeEvent and the helper methods are kept out of the public interface. I am moving the pointers into the private section, just after closeEvent. I considered a getter for each widget, or making the test fixture a friend. Getters would bloat the interface for no real caller. A friend ties the class to its tests. Finding children by name already works for "networkToolBar", so I am using that. DiagramTab stays public, above the protected block. Production code outside the class may still use these members, and that needs a look.

Tests switch to a named<T>(s, "...") lookup using "networkTree", "outletTable", "profileCombo", "sendToTerminal", "addDistributor", "addOutlet", "undoNetwork" and "redoNetwork". I have to confirm each widget and action sets exactly that objectName. A missing name should probably fail loudly rather than return null. The existing assertions should stay otherwise unchanged. While I am in the header, I am also splitting buildViews into helpers for the tree and for the outlet page, so the view setup is easier to read.